At start-up the single-instance guard claims its bus before the program has decided which dfu-util will run. In simulator mode, the bus it guards can then differ from the emulated world that dfu-util actually uses. The claim should be made on exactly the bus dfu-util is pointed at, so that instances that share a world exclude each other and those in different worlds do not.

Today `GUI_init` calls `claim_instance` right after the private directory is made. Step 4 comes later and calls `set_up_dfu_util_location`, which either takes the system's dfu-util or checks that the simulator is available and its world is private, then calls `simulator::setup_for_simulated_dfu_util`. `instance::claim` takes the bus as an argument and sets it itself, probably from `instance::bus_name(simulator::use)`. That works out the emulated world's path on its own, apart from the setup that really points dfu-util there. So two places decide "which bus", and the claim is made before the real decision.

I'll call `set_up_dfu_util_location` before `claim_instance`. `unit_lock::set_bus` then moves to where simulator mode points dfu-util at the world, which means one decision point. `claim` loses its bus parameter and `bus_name` goes away. The choice is still logged by `log_device_choice` after the log window exists, so `-l` still shows it. As an edge case, a missing simulator or a world that is not private now fails before any claim is made. While here, I'll rename `log_desired_FW_Info` to `read_desired_FW_Info`, which reads the block once and gives the same result on later calls, and `load_settings` to `set_desired_FW`.

A test should check that two simulator runs on the same world conflict, that runs with different world directories do not, and that the bus is set before any name is taken.